Some of the compare command tests are no longer laid out the way the project's formatter wants. In several calls that build the argument list for `run`, the continuation lines sit at a column that does not line up with the opening brace on the first line, so the formatting check complains and any later edit to these tests picks up unrelated whitespace noise. I'd like these tests brought back in line with the formatter's output, with no change to what they check, so the format check is clean and future diffs stay focused.

The tests build their command lines inline, as in `const Outcome alone = run({QStringLiteral("analyse"), ...` and `const Outcome r = run({QStringLiteral("compare"), ...`, with the remaining arguments wrapped onto following lines. Those wrapped lines are indented to a column a few characters short of the brace after `run(`. My guess is that the left-hand side became longer at some point, perhaps when a shorter type name became `Outcome`, and the continuations were never re-aligned. Nothing about behaviour is wrong. This is purely a layout mismatch that the formatter flags.

I want to run the formatter over the file instead of fixing the columns by hand, so the result matches whatever it produces next time and doesn't drift again. For the two `r` calls, the fix only shifts the continuation lines right so they sit under the first argument inside the brace. The `alone` call in the analyse-comparison test is different. Aligning its long argument list under the brace would push lines past the column limit, so the formatter instead breaks after the `=` and re-packs the arguments on indented lines. That looks like a bigger edit, but it is the same call with the same arguments in the same order: the table, `--density`, `--tolerance` and `--language` set to "1".

Since only whitespace changes, no test logic or expectation moves. The assertions on `exitCode`, the JSON comparison against `alone.out`, and the CSV/PDF checks stay exactly as they are. The signs of success are that the formatter reports no further changes for this file and that the suite passes as before. Other test files that call `run` the same way probably carry the same misalignment, so I should run the formatter over them too before calling the check clean.